The player can only play videos picked from the menu, which are resolved through the provider. Users want to play a local file or a direct stream address themselves: given at start-up, entered through an open-location command, dropped on the window, or handed over. If a video is already playing, it should stop and the new one should play, without the menu coming back.

Right now PlaybackScreen has one way in, PlayVideo. It shows the buffering page, resets the progress state, begins the video area and then calls OpenVideoRequest with a resolver address built from the link. Nothing can open a path or URL as the stream itself. A second concern is the order of events when something is already playing. Stopping a video reports its end, and the end path runs OnRelaunchMenu, which calls launcher_->Start(). If I started the new location right away, the old end report would arrive late and bring the menu back on top of it.

So I will move the common set-up into StartPlaying and pass in the open step as a callback. PlayVideo keeps its resolver call, and PlayLocation calls OpenLocationRequest instead. When playback_->Busy(), PlayLocation only stores pendingLocation_ and pendingTitle_ and calls Stop. OnRelaunchMenu then plays the stored location instead of starting the launcher. An empty title falls back to LocationTitle. A test should check that a busy playback followed by PlayLocation plays exactly once and never relaunches the menu. It should also check that the pending values are cleared afterwards.